The registry tool's `add` command cannot store REG_MULTI_SZ values, so string lists that real programs keep in the registry cannot be created. Users should be able to give `/t REG_MULTI_SZ` with the strings separated by `\0` in `/d`, and the usage text should say so. Also, `export` writes .reg files as UTF-8 with bare "\n" line ends, which is not the file the registry editor writes. Exported files should be UTF-16LE with a byte-order mark and CR LF line ends, so other tools read them as ordinary .reg files.

Today `EncodeData` handles REG_SZ, REG_EXPAND_SZ, REG_DWORD and the others the usage text names, but it has no case for type 7. I am adding one. It splits the text on the two-character sequence backslash-zero and appends each piece followed by a NUL, then one more NUL at the end. Empty text gives just the final NUL. A trailing `\0` gives an empty last item. A single string still gets its own NUL plus the closing one. The loop stops when `find` returns npos, and the next start is `end + 2`. The usage text gains REG_MULTI_SZ and a note on the separator. On the display side, `RegTypeName` needs to name type 7 so that query prints "REG_MULTI_SZ". The query output must also print the data back as `a\0b`, and that formatting still needs checking in RegText.

For export, `Export` currently hands the UTF-8, "\n"-ended text directly to `ReplaceFileAtomically`. Rather than make every text builder emit CR LF and wide characters, I keep building the text as it is and convert once at the point of writing, through `RegFileWriter::FileBytes`. It inserts CR before each LF, converts the narrow bytes to UTF-16LE and prefixes FF FE. Keeping the conversion in the writer lets the tests round-trip the same bytes. The narrow-to-wide conversion now goes through the system code page first, so GBK-style stored bytes survive.

Tests should pin down several things. Adding `/t REG_MULTI_SZ /d a\0b` must store the bytes "a\0b\0\0" and query back as `a\0b`. The parser must read `FileBytes` output back to the same bytes, including a non-UTF-8 string. Exported files must start with the BOM and carry no bare LF.